Parts of the source tree don't match the project's formatting rules. Some lines run past the column limit, a few short functions sit on one line where the style wants a full body, and trailing comments in a small struct are misaligned by a space. This affects the PDF support-document test as well as several widget and screen files. I'd like the affected files brought into line with the formatter, with no change in behaviour, so a formatting check comes up clean and later diffs only contain real edits instead of whitespace churn.

Right now the test that checks the generated support PDF builds its data table with long chained rows. For example, `QTest::newRow("la cámara da la foto")` streams five values on a single line. The `caja` regular expression for `/MediaBox` is declared on one long line. The `area` rectangle and the `QVERIFY2` message also spill past the width the formatter wants. In the `PaginaPdf` struct, the comment after `tamano` is one space out of line with the comment after `fotos`. None of this changes what the test does. It only means the file does not match what the formatter (probably clang-format with the project's settings) would produce.

The likely cause is that these files were written or edited without running the formatter under the current rules. Those rules use a narrower column limit than some of this code assumes, and they put even one-line function bodies on their own lines. The same drift shows up in other places. `CampoNumero::leer`, `TarjetaLinea::fijarQuitable` and the `PantallaEntrada` accessors `pasoPropuesta` and `pasoHecho` are written as single-line functions. The `MensajeRotativo` initializer list, the `botonGrande` and `campoConEtiqueta` signatures, and the page-area calculation in `pdfDeSoporte` all run long. The ternary continuation in `PanelLectura::fijarSuplidor` is misaligned.

I'd rather run the formatter over every affected file than fix the lines by hand. Hand edits would only move the drift somewhere else, and the next formatting run would rewrite them anyway. Loosening the rules to fit the existing code would leave the project inconsistent, and the check would keep failing on other files. A single pass that only touches whitespace and line breaks is easy to review: nothing should differ except layout.

There are a few things to watch in the output. String literals must stay whole. The MediaBox regex and the long `QStringLiteral` messages should only move onto their own continuation lines, never get split or joined, because a change inside the regex would break PDF parsing in the test. In the `QTest` data rows, the formatter breaks after the row name and sometimes partway through the value chain. I need to check that the column order still matches the `addColumn` declarations: bool, camera size, file size, request count, OCR size. The `adjusted(kMargenSoporte, …)` calls should keep the same four arguments in the same order, both in the test and in `pdfDeSoporte`, since those two calculations must agree for the test to mean anything.

Besides the test, the PDF builder, the rotating-message and reading-panel widgets, the entry screen, the number field and the line card all need the same treatment. There may be other files that also still need a look. Nothing in the headers or the behaviour should change. If the formatter wants to touch a header, that is fine as long as it is whitespace only.

To verify, the existing test suite should pass unchanged. That includes the camera, gallery and cancel source rows, and the check that the photo is centred inside the margin area and scaled to fill one dimension while keeping its aspect ratio. Running the formatter in dry-run mode over the tree afterwards should report nothing, which is the real proof that the task is done.